The save panel's file dialog has two problems. It opens in whatever folder Qt picks, when it should open in the user's Documents folder, or in the home folder if there isn't one. And when the user types a name without the extension, the dialog's overwrite question and the file actually written can refer to different names. Callers currently have to append the suffix themselves afterwards, for example the diagnostics report export adds ".json". The dialog should settle the final name, suffix included, before it asks about overwriting, so that the user confirms exactly the file that gets written.

Right now SavePanel::begin builds a plain QFileDialog in save mode with AnyFile and calls setDefaultSuffix with the configured extension. It never sets a directory. Callers don't trust the suffix handling. The diagnostics export, for instance, runs its own withJSONExtension on the returned path. That check happens after the dialog has already asked about overwriting a file, so it can ask about "report" and then write "report.json" over an existing file without confirming. I want the dialog to own the suffix so that both the question and the returned path use the suffixed name. I'll move that into a small QFileDialog subclass, SuffixedSaveDialog, which takes the title and the default extension and sets save mode itself. SavePanel then only sets the delete-on-close attribute, the name filter, the read-only option, the directory and the preselected name. Once the dialog handles this, the caller-side helper in the diagnostics export can go.

For the starting folder I'll use QStandardPaths' DocumentsLocation, but only when it is non-empty and the directory exists. Otherwise I fall back to QDir::homePath(). selectFile comes after setDirectory, so the suggested name shows up in that folder. Tests should check that a name without the extension comes back with it, that a name which already has it (in any letter case) is left as it is, and that the overwrite question names the suffixed file.